The preview player's source has become untidy without being wrong. It keeps its own steady-clock helper in nanoseconds just for the stall watchdog, even though GLib already gives a monotonic clock. The "seek to a whole second counted from the file's first timestamp" step is written out twice. Seek callbacks on the main loop carry an anonymous pair and copy the same deleting lambda each time. The end-of-stream branch of the seek probe is hard to follow. I want all of this tidied with no change in what the player does.

The stall watchdog uses a file-local `Now()` built on `std::chrono::steady_clock`, in nanoseconds. `kStallLimit` is a `std::chrono::seconds{20}` that gets turned into nanoseconds at the one place it is compared. `m_lastProgress` is already a `std::atomic<gint64>`, and it is written from a pad probe, a bus sync handler and `Open`. GLib's `g_get_monotonic_time()` returns a monotonic `gint64` in microseconds, so it fits straight into that atomic. I'll use it everywhere, make the limit a plain microsecond count of 20 * `G_USEC_PER_SEC`, drop `Now()` and the `<chrono>` include, and update the member's comment to say monotonic clock, microseconds. The comparison stays "more than the limit since the last progress", so the watchdog behaves as before.

Two places seek to a whole second measured from `Origin()`: the pause branch of the play/pause toggle and the fraction seek. Both compute a second and then add the origin before calling `SeekLocked(..., 0)`. The fraction seek already clamps the sum with `std::max<gint64>(0, ...)`, but the pause branch does not. I'll move this into one small helper that takes the second, adds the origin, clamps at zero and seeks. In the pause branch the second comes from `max(0, position - Origin())` and is never negative. The added clamp can only matter if the origin were negative, which it probably never is, so I don't expect a change there. I'd still like to confirm how `Origin()` is derived.

The seek-stall timeout and the retry idle both allocate a `std::pair<CPlayer*, guint32>` and pass a lambda to delete it. The readers then use `->first` and `->second`, which say nothing about what they hold. A small private struct with named fields `player` and `seqnum` and a static free function makes both call sites one line. It also puts the allocation and its release in one place. The checks in `OnSeekStalled` and `OnRetrySeek` stay the same; they just read named fields.

The EOS handling in the event probe currently tests the state inside the branch. It then, on the way out, works out again whether to drop, based on whether the state ended up `Missed` and the event is EOS. When I trace it, an EOS is passed on only when the check was not already missed and seeking back is impossible; in that case the state goes to `Idle`. In every other EOS case the state ends up `Missed`, either already or through `MissedLocked()`, and the event is dropped. I'll restructure it so the EOS branch decides for itself: it drops unless it passed the event on early, and all non-EOS events fall through to OK. That gives the same truth table and is easier to read.

Nothing outside this file needs to change for these edits. The tests alongside are being tidied separately; for example, the shown-frame helper moves to the shared test utilities. They should keep passing unchanged, because none of this is meant to alter behaviour.

For tests, the existing preview-player cases already cover what matters. These include a stop while a file opens, paused-second agreement and clock-clip seeks across key-frame spacings. They should pass as before. If I add anything, I'd check that an EOS after a seek that missed is still swallowed and retried from further back. I'd also check that pausing lands on the whole second counted from the file's start.